The render command's progress bar only covers the sampling. It shows up after a short delay, fills to 100 %, ends its line, and then the command goes quiet while shaders are released and the picture is encoded and written. For large pictures that silent stretch can last longer than the render itself. Users see a full bar and take it for the end, and Ctrl-C or a closed terminal then costs them the file. Shader set-up, which can also be slow, shows nothing either. Every slow phase should be named on the terminal as it runs, so that no phase looks finished before the work is done.

Today the renderer owns all of its progress display. Render decides whether to draw by combining options.progress with an isatty check on stderr, using _isatty on Windows. It then hands a plain bool to SampleRows. While the worker threads run, SampleRows polls every 100 ms. Only after 500 ms have passed since sampling began does it draw the bar with DrawProgress, a 40-character bar with a percentage, printed with a carriage return. When the threads finish, it draws the full bar and writes a newline. Nothing is shown for session.Begin, which sets up the shaders, or for session.End. The command that calls Render then encodes and writes the file with no output at all.

The root cause is that the renderer treats itself as the whole job. The bar belongs to one phase and leaves its last state as a finished 100 % line. Whatever comes after looks idle. Tightening the renderer's own drawing would not fix this, because encoding and writing happen in the command after Render returns. The bar has to outlive Render and be shared with the command.

So I am moving the drawing into a ProgressBar in render/progress_bar.h. It can show either a named phase with no count or a labelled count, and it can clear itself. The terminal check moves in with it: the renderer no longer needs unistd.h, io.h or cstdio, and SampleRows asks bar.Drawing() instead of taking a bool. RenderOptions gains a ProgressBar pointer, which needs only a forward declaration in the header. If that pointer is null, Render builds a bar of its own, enabled only when options.progress is true, and clears it once the session has ended. If the command passes its bar, Render uses it only when options.progress is also true. Otherwise the disabled own bar is used, so turning progress off still means no drawing at all. Around the sampling, Render names "setting up shaders" before session.Begin and "releasing shaders" before session.End. I considered keeping a `bool progress` parameter alongside a callback into the command, but one shared object that knows whether it draws is simpler. It also keeps the terminal test in one place.

The 500 ms delay and the trailing newline go away from SampleRows. When drawing, it now starts at zero rows of plan.height and updates on each 100 ms poll. When not drawing, it keeps the existing WaitWhileEqual loop on `running`. Whether the bar throttles or delays its first draw is now the bar's business. The renderer must not clear a bar it does not own. Clearing the command's bar is left to the command, which has to clear it before printing any message, error or summary, or the text lands in the middle of a bar line.

Other parts have to change with this. The image writer gets an observer that reports when encoding starts and how many bytes have been written out of the total, fed from WriteFileAtomically's callback. The command creates one bar after the module session starts, because the module may print on stderr. It names the scene reading, passes the bar through options.bar, and shows the encoding and writing phases. The summary time probably should then cover the whole command rather than just report.seconds, since encoding can outweigh rendering.

For tests, the terminal dependence makes the drawing hard to check directly. What should be pinned down is behaviour. With progress off, or with stderr not a terminal, Render produces the same image and report as before, with nothing written to stderr. With a supplied bar, Render neither clears it nor replaces it. The thread count reported still matches the threads that ran. A unit test of the bar itself, if it can write to a chosen stream, should check that Clear leaves the line empty and that phases and counts overwrite one another rather than stacking up.